The window recorder, TVelmarWindow, accepts exceptions from the hub while it is active, but it shows nothing yet. RecordException only checks that it is active and that the sender is a hub, then returns. Users expect an exception list window that works like the original component. It should open on the first recorded exception and stay on top of the main form. It should show one row per exception, limited to the selected fields, with a record count and a Clear button. Without this, the visual recorder is a stub and the demo has nothing to display.

Right now RecordException does no work. It returns early unless FActive is set and Sender is a VmExcept::TVelmar, and a comment holds the place for the visual half. The destructor only calls SetActive(false). All the window properties already exist on the component: FWindowBorder, FWindowDisplay, FWindowLeft/Top/Height/Width, and the field selection inherited from TFieldSelection. Nothing reads them. The visual pieces I need are now available: TApplication::MainForm, which reads null once the form is released, Icon, MessageBox, and a TButton that is a real TWinControl.

My plan is to build the window lazily, and only when none exists. The first call to RecordException creates it, and every call appends a row. The form is owned by Application->MainForm(), not by the recorder, because the original component works that way and the window should live and die with the main form. As a result, the recorder must not hold raw pointers. I keep FListForm, FListStatusBar, FClearButton and FListGrid as TComponentRef, so when the main form releases the window they read null and the next recording builds a fresh one. An alternative would be to own the form from the recorder, but then closing the main form would leave the recorder's window behind. Guarded refs fit the ownership model better.

The form needs a name, and the main form may already hold a "QuarvelWindow", for example when there are two recorders. A small helper tries "QuarvelWindow2", "QuarvelWindow3" and so on until FindComponent comes back empty. If anything throws during the build, I null every reference, delete the form through a guard ref in case it is already gone, and rethrow so the dispatch sees the failure. FWindowComplete is set only at the very end, so QuarvelWindowUpdate never appends to a window that was only half built.

The grid has one fixed header row, taken from VmExcept::FieldLabels. Fields that are not selected get a column width of 0. It starts with RowCount 2 and FFirstRowBlank set, so the first record fills the existing blank row and later records add a row each. The status bar has three panels: one for the Clear button, one with "Records: N", and one with the application title. It needs csAcceptsControls so the button can sit on it.

Clear asks "Delete all records?" through MessageBox. Events keep running while that box waits, so the recorder itself or the window's parts may be gone by the time the user answers. I take a TComponentRef to self before asking and check it afterwards, then reread the grid and the bar refs. The OnClick lambda also captures a guarded self, and the destructor clears the button's OnClick, because the button outlives the recorder. Clearing blanks every data row and shrinks the grid back to a single blank row, then resets the count.

The header needs forward declarations of TStatusBar, TButton and TStringGrid, plus the new private members. The .cpp pulls in the Application, ComCtrls, Grids, StdCtrls, SysUtils and Windows headers. Tests should cover these points:
- The first record builds the window and fills row 1 rather than adding a row.
- Each later record adds a row and updates "Records: N".
- Unselected columns have width 0.
- A second recorder gets a distinct name.
- Releasing the window makes the next recording rebuild it.
- Clear answered IDYES resets to one blank row with "Records: 0".
- Destroying the recorder while the box is up, or before a later click, does nothing harmful.